Player carries a long run of virtual "describe" methods: format type, creator text, song message, channel and instrument counts, sample, instrument, envelope, song and pattern descriptions, and pattern cell text. These exist only to feed the dialogs and the tool. Because of this, the playback class is mixed up with presentation queries. The descriptive side should be answered per format from one place that callers reach through the player. The instruments page, the song-facts code and the player's own loop check should all ask there. What each of them shows should not change.

Today InstrumentsPage calls player->formatType(), instrumentCount(), describeInstrument(), describeInstrumentProperties(), samplesBelongToInstruments(), instrumentSampleCount(), describeSample() and describeEnvelope() straight on Player. Player gives MOD-style defaults for these in its own source, and derived players override them. The pitch-envelope control is shown only when formatType() == FormatIt. That hard-codes one format into a dialog that shouldn't care which format it is talking to.

I'm taking all the descriptive virtuals off Player and replacing them with one pure virtual, info(), that returns a SongInfo&. The Player header includes engine/SongInfo.h in place of CellText.h and Descriptions.h. I could have kept the methods and only grouped them under a comment, but that leaves Player as the dumping ground. A separate object lets each format answer for itself. Because info() is pure, every concrete player now has to supply a SongInfo. The old MOD defaults, such as the 8287 reference rate and the 15-sample MOD15 check, probably need to move into a base SongInfo rather than vanish. I still need to check that.

Every call site needs updating. On this page that means prefixing the calls with info(). The pitch check becomes info().envelopeKinds() > EnvelopePitch, which asks whether a pitch kind exists at all. That assumes the kinds are counted in order with pitch among them. For IT it should come out the same as before, and for formats without envelopes the button stays hidden. The song-facts code and Player::isPatternLoopActive() switch to info() as well. A test should check that the pitch button still appears for IT and is hidden for MOD. It should also check that instrument lists, sample lists and envelopes look the same as before for an instrument-based format.